Error messages for failed system calls are built with the C library's strerror in the IPC endpoint, the device simulator and the diagnostics CLI. These components run several threads, and strerror may hand back a shared static buffer that another thread can overwrite before the text is logged. A log line or returned error could then show the wrong reason. I want every place that turns an errno value into text to go through one helper that returns its own copy of the message and behaves the same everywhere, so that log output stays trustworthy under concurrency.

Right now every failure path turns an errno value into text by calling std::strerror. In VivuIpc that covers the destructor's unlink warning, listen failures in Init, send and poll failures in Exchange, connect failures in Request, and ppoll failures in Receive. DeviceSim builds its error strings the same way, and DiagnosticsCli prints with it. strerror is not required to be reentrant, and its result may point into a static buffer. VivuIpc's Receive loop, DeviceSim's Loop thread and the diagnostics monitor thread can all report errors at the same time, so one thread's message can be overwritten by another's before it is copied into the log stream or a std::string.

I will add a small shared helper, errno_text::Describe, that returns a std::string owned by the caller. Every call site then switches to it. I prefer this over patching each site with strerror_r and a local buffer. The GNU and XSI variants of strerror_r differ in return type and in whether they fill the buffer, and handling that at about a dozen call sites would spread the same portability fix everywhere. With one helper, the quirk lives in one place and the output format is the same everywhere. Returning a std::string also works directly with the existing string concatenation in DeviceSim and with the << streams in VIVU_LOG and std::cerr.

Some call sites need a const char*: Lose in Exchange, and the two fprintf calls in DeviceSim. There I pass .c_str() on the temporary. The temporary lives until the end of the full expression, which is enough for fprintf. I still need to check that Lose copies its reason and does not keep the pointer. I also need to watch errno ordering. Most sites already copy errno into err before logging, but the destructor and several DeviceSim lines read errno inline after string concatenation. That is the same as today, but worth keeping in mind. DeviceSim and DiagnosticsCli no longer need <cstring>, so I drop that include there. In VivuIpc I keep it, since the file may still use other functions from that header; that needs a look.

A test should check that the helper returns the system's message for common codes such as ENOENT and EADDRINUSE. It should return non-empty text for an out-of-range value. Calling it from several threads at once with different codes should give each thread its own correct text. An end-to-end check that a listen failure other than EADDRINUSE still logs the system's reason would cover the VivuIpc wiring.